The lossless WMA encoder's internal pieces (the frame coder, the packetizer, the bit writer and the Rice coding helpers) all live in the global namespace. They carry long WmaLossless prefixes, and their file-local constants use bare CamelCase names such as BitsPerSample, Round and EscapeQuotient. These short names can clash with other code in the project, the long prefixes clutter every call site, and the constant naming doesn't match the convention used elsewhere. The encoder internals should sit in their own scope with shorter class names and k-prefixed constants, while output and behaviour stay exactly the same.

Today the frame coder is a global class, WmaLosslessFrameCoder. Its source file also has an anonymous namespace holding BitsPerSample, MaxMoveAverageScaling and ScalingProbe, plus a static_assert tying MaxMoveAverageScaling to RiceScalings. The Rice coding source has EscapeQuotient and MaxResidualBits at file scope, and the encoder has Round and a local MaxFrameBytes. Anonymous namespaces keep these out of other translation units, but they still share the global lookup space inside each file. A name as generic as Round or BitsPerSample could collide with a macro or with something pulled in by a header.

My plan is to wrap the internals in a namespace called wmalossless. Since that namespace already says "WMA lossless", the prefix on the class names becomes redundant, so WmaLosslessFrameCoder becomes FrameCoder and WmaLosslessPacketizer becomes Packetizer. BitWriter moves into the same namespace. I could have kept the long names and only added the namespace, but then every qualified use would say the prefix twice. The other option, a single file-wide rename with no namespace, would still leave the generic constant names in the global space. Renaming the constants to kBitsPerSample, kRiceScalings, kEscapeQuotient and so on fits the usual style for constants and makes them stand out from types and locals.

The public encoder class, WmaLosslessEncoder, stays global and keeps its name, because callers outside the encoder use it. WmaLosslessSettings and WmaLosslessLmsStage also keep their names for now. The FrameCoder constructor still takes WmaLosslessSettings, and configureLms still takes a vector of WmaLosslessLmsStage, so I need to check that they are still found from inside the namespace. If they stay global, ordinary lookup finds them. In the coder source, the anonymous namespace moves inside wmalossless, and the closing brace goes at the very end, after writeRaw.

Several other files need matching edits. The encoder header's forward declarations move into a wmalossless block. Its member types change to std::unique_ptr<wmalossless::FrameCoder>, std::unique_ptr<wmalossless::Packetizer> and wmalossless::BitWriter. The encoder source now qualifies FrameCoder::maxFrameBits in both blockAlignFor and longFramesFit, and the comment that mentions MaxFrameBytes gets the new name too. The Rice header that defines RiceScalings, RiceChannel and riceCostsByScaling has to declare them inside wmalossless, or they will not match the Rice source, which now wraps its code in wmalossless. The AVX2 cost routine's static_assert that kRiceScalings equals 8 moves along with it. I also still need to check the packetizer source and header, plus any tests or tools that name the old classes.

I have to keep the behaviour from changing. This is supposed to be renaming only. The arithmetic in maxFrameBits, the raw-bits estimate, the wasted-bits logic in writeRaw, the scaling probe of 512 and the escape quotient of 32 all keep their values. Two things could go wrong and would show up at compile time: a name that an unqualified lookup no longer finds, and a forward declaration left in the global namespace that quietly declares a second, separate class.

For testing, the existing round-trip and bitstream tests should pass with byte-identical output, because nothing in the encoding changes. It's worth checking that an encoded reference input gives the same packets as before, covering both long and normal frames, raw fallback frames and the automatic move-average scaling choice. Beyond that, the real check is that the whole project builds and links with no leftover references to the old names.